Probing a camera file trusts what the container header says about duration. On a damaged file that is wrong: a movie header can claim 900 seconds for a one-minute clip, or the media header's time scale can be corrupted. Exports built from such files can then come out too long, or be reported as successful when they are broken. The probe should also report how long the video samples actually last according to the demuxer's sample index. One bad sample time must not skew that figure, and samples the edit list cuts away should not count.

Today `readInfo` fills the natural size, rotation and codec from the video stream's parameters. Nothing it reports is checked against the samples the file really holds. The demuxer builds an index of every sample from the container header when it opens the file, without reading any sample data. So I can read the real extent of the track cheaply with `avformat_index_get_entries_count` and `avformat_index_get_entry`. I add a `sampleSpan` field to the media info and fill it from a helper over the video stream. The probe holds the stream as a const pointer, but the index accessors want a mutable `AVStream`, so I cast the const away at the call.

A simple approach would take last timestamp minus first, plus one frame. But one corrupted timestamp in the index would stretch that without limit. Instead I collect the timestamps, skipping entries flagged `AVINDEX_DISCARD_FRAME` (the ones the edit list trims) and entries with no timestamp. I sort them and take the median gap between neighbours with `nth_element`. The span is that gap times the number of samples. A single outlier shifts at most two gaps, so the median holds. Sorting first also handles B-frame reordering, because index timestamps need not be monotonic.

Edge cases each return an invalid time. These are a time base with a non-positive numerator or denominator, fewer than two usable samples, a non-positive product (for example duplicate timestamps giving a zero median), and a product that overflows int64. I multiply in `__int128` so the check is exact. Consumers such as the export path will need to compare this span with the header duration. The reader's new index-based frame times handle the start-time shift separately. Tests should take real camera files with a tampered mvhd/tkhd duration, a flipped mdhd time scale and one-tick durations, and check that an export that succeeds is never longer than its range.